When the dashboard window is closed, hidden or minimised, its current page stays alive and keeps polling readings, even though nobody can see it. The page should be torn down as soon as the window can't be seen and rebuilt when it is shown again. This saves work on the machine being monitored.

MacDashboardView already has a setWindowVisible slot. Its class comment says the window shows a black page while it can't be seen. Today nothing inside the view calls that slot, so the page, and whatever the page polls, lives on after the window is closed or minimised. I want the view to own a WindowVisibility helper. The helper is built in the constructor with a QtHideTimer. Its visibleChanged signal is connected to setWindowVisible, and it is attached to the view itself. Keeping it as a member that visibility() exposes lets tests drive or inspect it directly, rather than faking show and hide events. A forward declaration in the header is enough, and the include goes in the source file.

The tricky edge case is teardown. Destroying the window hides it. If the helper is still a child when that happens, it would emit visibleChanged into a half-destroyed MacDashboardView. So I add an explicit destructor that deletes visibility_ first. The screenshot test's check that the page below the picker is black probably no longer holds and should come out. A test should pin down that hiding the window drops the page to null and that showing it again rebuilds it.